Windows built on VorWindow can't yet be used as popups, toasts or overlay panels. A window can't be shown without taking keyboard focus from the one the user is typing in. It can't be kept above other windows. It can't be left out of the task bar. And it can't fade in or out, or move and resize smoothly, because the only option today is an instant change. Callers need one place on the window class that handles these behaviours consistently and picks up the style's standard fade and geometry durations. Without it, each caller reinvents them or does without.

Right now showAndActivate clears the minimized state if needed, then always calls show, raise and activateWindow. The last call is the problem for a notification-style window: even if the caller sets Qt::WA_ShowWithoutActivating, activation is forced anyway. So I'll make activateWindow conditional on that attribute. I'll add a small setNoActivate setter so callers don't have to know the attribute name. placeNearRect calls showAndActivate when the window is hidden, so it also respects the flag once this is in.

For stay-on-top, setWindowFlag with Qt::WindowStaysOnTopHint is enough. The taskbar toggle needs more care. Qt::Tool shares bits with Qt::Window inside Qt::WindowType_Mask, so simply clearing Tool would leave the widget with no window type and turn it into a child widget. Instead I'll mask off the whole type and set either Qt::Window or Qt::Tool, keeping the other flags. These two take a QWidget* and null-check it so they work on any top-level. setWindowFlags probably hides the window, so callers may need to re-show it; that's worth checking at call sites.

For animation, the animators directory has opacity and geometry animators. I want one of each per window, so that a second fade replaces the first instead of fighting it. Rather than add member pointers to the class, I'll look them up among the window's children with dynamic_cast and create one as a child on first use. Qt parenting then handles cleanup. A fade-in on a hidden window shows it first at opacity 0.01 so it doesn't flash at full opacity, and it goes through showAndActivate so no-activate still applies. Hiding at the end of a fade-out is probably done by the opacity animator itself and needs a look there. A duration of -1 with animated set comes from VorStyle metrics 13 and 14. Non-VorWindow widgets are ignored by these two calls.

Tests should check four things. A window with no-activate set does not become active on show. Toggling taskbar visibility keeps isWindow true. Repeated fades reuse a single animator child. A fade-in from hidden starts visible near zero opacity and ends at 1.0.